Each row writer in General has two forms. One takes an explicit file path. The other quietly writes to the global shared().DataFileName. Having two ways to pick the target file makes it easy to write to the wrong file without noticing. Only the explicit-path writers should remain, so every caller states which file it appends to.

Right now every writer, from WriteSensorBitsToFile through WriteAnglesAccRateVectorsToFile, has a pathless overload. Each one only forwards to the path form with shared().DataFileName. That hidden dependence on global state is the problem: a view that keeps its own target file can still end up writing to whatever the shared name happens to be. I could keep the overloads and document them better, but they add nothing over passing the path. I'll delete the seven overloads from the source and the header. I'll also rewrite the header comment so it no longer mentions the forms without a path. The failure behaviour stays as it is. An empty path still counts as "no name": the writer reports the error and returns false.

Any caller still using the short forms has to pass a path explicitly. That needs checking across the views. The view's dataFile() accessor also looks unused now and can go. In the tests, RowWritersAppendToTheirFile should pass the path instead of setting shared().DataFileName. The no-file case should call the writer with QString() and still expect false and exactly one error box. The local readAll helper can be replaced by the shared viewtest::readFile.